When the virtual card driver rejects its configuration, the reason only goes to stderr (from a file) or into the optional error string of `configure`. A program that cannot see the terminal has no way to tell the user why there are no cards. The driver should report its set-up problems to the program.

Today the header says a bad configuration text makes `configure` return false and fill *error with "configuration text: <key>: <reason>". For `reload`, a bad file gives a message on stderr and leaves no driver. The driver's loadLocked writes "virtual cards: ... ; the driver is not installed" to std::cerr and then drops the text. So a GUI has no trace of why the driver is missing. I am adding DeckLinkGetDriverMessages next to DeckLinkCreateInstance. It follows the BSTR and SysFreeString convention: S_OK with the text, S_FALSE with null when there is nothing, and E_POINTER for a null argument. apply takes the problem string and stores it under the mutex, so every configuration replaces the previous problem, and a sound one clears it.

This header only needs its comments updated. `configure`'s text is now also available through the new call until the next configuration. `reload`'s file error reads "<path>: <key>: <reason>", without the stderr prefix or the "not installed" tail. Tests should pin several points. The message must equal *error. A later good configuration must give S_FALSE with a null pointer, even when the caller passes in a non-null pointer. A null argument must give E_POINTER. The env-file message must contain the reason but not "not installed". The test doubles need the function as well.